The test sources for the transport senders and framers are written in a different layout from the rest of the codebase. Function bodies open their brace on the same line. Pointers and references attach to the type (`const Bytes& data`). Short `for` bodies and `switch` cases are packed onto one line. Long calls wrap by hand. As a result, running the project formatter over these files produces large unrelated diffs and makes real review changes hard to see. The tests should be brought into the house style with no change to what any test checks.

This test file drives the WBF envelope sender through `WbfFixture`. Its layout clashes with what the neighbouring test sources are moving to. The `module` helper and every `TEST_F` open their body brace on the signature line. Parameters are written `const Bytes& data`, `CmdSet_SModule& rsp`, `CmdCryptParam* crypt`. The key-filling loop in `EncryptedModuleCommandRoundTrip` puts its body on the same line as the `for`. The `setSymmKey` call inside `ASSERT_EQ` is split by hand after the fourth argument. `HostileAnswer` declares `const char* what`, and the loop over cases binds `const HostileAnswer& c`.

The need is purely mechanical. Another test file already puts the opening brace of `composeAndSerialize` on its own line and binds `const ApduCase &c` to the name. So the intended style is probably Allman braces for function definitions, with `*` and `&` attached to the identifier. Files written the other way produce a wall of churn whenever someone runs the formatter on a real change. I want every test file reformatted at once, so later diffs contain only substance.

I could hand-edit only the most visible spots, such as signatures. But a partial pass would still leave the formatter disagreeing with the file, and the churn would come back on the next edit. So I apply the formatter's output in full. That means function and test bodies get their brace on a new line, pointer and reference markers move to the name, single-statement `for` bodies go on their own indented line, and the long `ASSERT_EQ` is rewrapped so the whole `crypt.setSymmKey(...)` call sits on the continuation line. Things the style keeps intact stay as they are. `struct WbfFixture : ::testing::Test {` and `struct HostileAnswer {` keep their attached braces, and the one-line member `lastSent()` stays on one line.

The edge cases are places where a formatter could change meaning or readability, not behaviour. The comma expression in the key loop (`key.key[i] = ..., key.iv[i] = ...`) must stay a single statement under the `for`. Splitting it into two lines without braces would leave the `iv` assignment outside the loop, so I check that it is only moved to the next line. Hex literals and the expected byte strings such as `hex("54 51 52 4E C0 00 02 90 00 6A 82")` must not be touched. Test names must stay identical so filters and any reports keep matching. The explanatory comments above `HostileAnswer` and inside the tests stay where they are.

The same pass has to cover the sibling test files. These are the disk framer tests with `wrapFramed`, `SageFixture` and the key helpers, and the BHolm module tests with `BHolmFixture::command`. The APDU tests also need it. There, packed `case N: ...; break;` lines become three lines each. The two case-4 aggregate initialisers that were wrapped by hand before their nested byte list are laid out one field per line. In those files, short lambdas assigned to `onCommand` stay on one line, with only the reference spacing inside them changing. Whether any formatter configuration or CI check also needs updating is worth a look. I am not assuming one exists.

No new test is needed, because no behaviour changes. What must hold afterwards is that everything compiles and every existing test still passes with the same names and the same expectations. Running the formatter again over these files should produce no further changes. The loop rewrap in each encrypted round-trip test deserves a careful read, since a silent change there would alter the key or IV and break the expected frames.